When the settings file cannot be written, pressing OK in the options dialog closes it as if everything were saved, and the user's choices are silently lost. The dialog should instead tell the user the settings could not be saved and stay open.

Today CKRVOptionsDlg::accept calls CKRVSettings::WriteInt and WriteText for each control and ignores what they return, then calls QDialog::accept unconditionally. If the backing file is unwritable, the dialog closes and nothing persists. I'll collect the results of all the writes with a running AND rather than stopping at the first failure, so every write is still attempted. If any fails, I show a critical QMessageBox built from CKRVSettings::NotSavedMessage and return without accepting. This needs the write helpers to report success and the message helper to exist; those still need checking on the settings side.

For the test, I'll make the settings path unwritable by removing the file and creating a directory in its place. Unlike a permissions change, this also blocks root. I then toggle showTrayCheck and press OK. The test pins down two things: the captured message contains "could not be saved", and the dialog is still visible. It removes the directory before asserting, so a failure doesn't leave it behind for other tests.